When a Sound4 unit drops off the network and comes back, it returns with whatever state it had lost. Values the program had already set on it (RDS text, the current preset and the like) are not given to it again, so the unit can stay wrong on air until the next change happens to arrive. The program should remember what each unit accepted and send it again once the unit is back. Operators also need a setup checkbox to turn this off. It should be on by default, kept in the settings file, and marked as an unsaved change when clicked.

The settings test already covers the Sound4 block in three ways. It checks the defaults on a fresh fixture. It does a save-and-reload round trip across the user, password, port and auto-login fields. The data-driven storedCheckValues reads one stored string back into two kinds of box: CheckEmail ticks on anything but "0", and CheckSound4AutoLogin takes the leading number. The new replay option is a setup checkbox saved in the Sound4 section, so it needs to sit in all three places next to the auto-login box.

This option differs from the other boxes in one way: its default is on. A settings file written before the option existed has no entry for it, and that has to read as ticked. Otherwise upgrading would quietly turn replay off. In Settings I read the key with One as the default. I also treat a blank value as on, rather than sending it through checkValue, because checkValue would turn a blank into 0 the way auto-login does. I could have relied on the read default alone, but a key that is present and empty would then read as off. Any other value gets the same leading-number rule as auto-login: "0" unticks, "1" and "7" tick, and "abc" unticks. The new column in storedCheckValues pins exactly that, with the expected values 1, 0, 1, 0, 1 for the rows empty, zero, one, text and other number. The column comment says blank is its default.

The constructor also sets the box to 1 before any file is read. So the defaults test can assert a value of 1 on a fresh fixture, next to the auto-login checks that expect 0. For the round trip, one tag sets the box to 0 and the other tag sets it to 1. After CommandSave_Click the file has to hold "0" under the Sound4 section for that key, and reloading has to give the box 0 again. Using 0 is deliberate: it differs from the default, so a save that writes nothing, or a load that ignores the key, cannot pass by accident.

The box also has to mark options as modified. Its clicked signal is connected to the same options slot as the other boxes, and SaveSettings writes it with QString::number of its value. In storedCheckValues, after the load, I flip the box to 1 minus the loaded value and check that PbBOptionsModifiees is set. This relies on setValue emitting clicked, probably in the same way the existing field tests already depend on. Flipping the value, rather than setting a fixed one, makes sure every row really changes the box.

The behaviour behind the option lives in DataArrival. restoresState reads the box. When it is on, each answer without an error records the message the unit took in m_onAir, keyed by unit and by its IP:port address. followSession then watches the link states, marks a session as lost on a disconnect, and replays the remembered values at the next login. A unit with no user set is replayed once it is connected. The hold test separately checks that the remembered sets keep the last value per key in the order they were last set. The Sound4Answer error flag now separates other errors from login refusals, so a refused value is not remembered.

FrmSetup probably needs the new CheckSound4RejouerEtat field. This test file then only needs the four assertion groups described above. No other existing row should change its expected values.